The Project struct's port tables are named `In` and `Out`, and the target field is `TargetPlatform`. These capitalized names break the camelCase convention used by the rest of the struct. The fields should be renamed to match that convention, and behaviour, including the encoded PLG# section, must not change.

This encoder writes the PLG# block by counting every output record whose link is not kNone. It then walks k from 0 up to kPortCount and writes each linked pair. The link storage is crossed: the record at index k in the output table holds the source output of input k. That naming is already confusing, and the capitalized `In`/`Out` make it worse next to fields like `slots` and `keys`. I'm renaming the members to `inputs` and `outputs` rather than adding accessor wrappers or aliases, because a plain rename keeps the struct trivial and leaves no second name behind. The `TargetPlatform` field becomes `targetPlatform` at the same time.

Every user has to move together with the rename: the cable-drag and hit-test code, the editor and delete tests, the comment in PortRecord, and this encoder. The encoder's logic stays the same, so the PLG# byte output should be identical. The existing routing tests already pin down link values and move to the new names. A serialization round-trip check would confirm the encoded bytes did not change.